The built-in level tests each fetch a level's stored bytes and then read its width and height from the header by hand. The goal-on-first-screen test does this without checking that the data is long enough. A truncated or empty level resource there would read past the end of the buffer instead of failing cleanly. I want a short built-in level to fail with the same "built-in level n is missing" message, and the loading logic kept in one place.

Both `MatchesItsRowOfTheTable` and `TheGoalIsOnTheFirstScreen` call `custom_resource(101 + n, s.bytes)` and then set `s.w` and `s.h` from bytes 1 and 2. The table test asserts the size against `row.stored_bytes` before it reads those fields, so it is protected. The goal test is not: it goes straight to bytes 1, 2, 4 and 5 right after loading. A resource that exists but has fewer bytes than the header would be undefined behaviour rather than a test failure.

I'll put the load and the header read into one small function that fills `Stored`. It returns false when the resource is missing or shorter than 8 bytes, which covers every header byte the goal test reads (indices 0 to 5). Both tests then assert on it with their existing message. I'm adding a plain minimum-length check rather than copying the table test's exact-size assertion into the loop test, because only the table test has a `LevelRow` with an expected byte count. The exact check stays where it is. The 8-byte minimum does not guarantee that the grid reads through `dir` and the later loops stay in bounds. Those rely on the size matching `w` and `h`, which only the table test checks, so that still needs a look. For testing, it is enough that every built-in level still loads and passes both tests.